Exporting a large chat is slow because every message's text is pushed to the file on disk at once. This applies to HTML, text and CSV alike. Exports should be faster. A partly written file should still never lag more than a moment behind, and write failures must still be reported.

Today the HTML exporter's endLine writes a line feed, flushes the stream, and throws writeError when the stream or file reports a problem. That means one write call for every line of the page. The text and CSV exporters likewise call flushThrow after every record. For a big export that is a great many small writes, and it probably dominates the time not spent reading the source. I'll split endLine so it only ends the line, and move the flush-and-check into a separate flushThrow member. It is driven by a QElapsedTimer, sinceFlush, which restarts on each flush. init flushes right after the head, so the timer starts valid. write flushes once 100 ms have passed. I prefer a time bound to a per-message count because it caps how stale the file on disk can be, whatever the message sizes.

Errors are now noticed at the next timed flush rather than on the line that failed. uninit probably still needs a look, to be sure it does a final flush and checks for errors. The text and CSV exporters get the same treatment through a shared helper. It tolerates an invalid timer, since they have no init flush. A test should pin down that the finished file is complete and that a failing write still throws. The benchmark should also report the time spent on source reads.